Opening the configuration dialog, or any code that merely creates the Advanced String Configuration or RGB Order dialogs, pays for building every per-output row up front. In the advanced dialog that is a table of 200 controls. Most of the time these dialogs are never opened, so that work is wasted and slows things down. The rows should only be built when something actually needs them: when the dialog is shown, filled, or when code reads one of the per-output controls. Nothing visible should change for users. Code that reaches into the columns by index should keep working as before.

Right now the TTessaraAdv constructor does everything in one pass. It sets the object name and title, then loops over the outputs to build each row: the "Output n" label, a framed Panel, nine line edits placed in columns, and a reverse checkbox. It also hooks up intensity exits. After that it connects checkAutoChan, btnOK and btnCancel and fixes the size. TTessaraAdvRGB works the same way with a label and a colour-order combo per output. The columns are plain std::array members, so nothing can be put off: an owner that constructs the dialog and never shows it still gets every widget built.

I want the one-time setup (connections, the fixed size) to stay in the constructor. The row loop moves into a private buildRows(), which runs the first time it is needed. The columns turn into common::forms::BuiltOnUse, and each is tied to a shared common::forms::BuildOnce member, m_rows, that calls buildRows. When any column is indexed, it triggers the build first. That way existing callers such as fillMappingColumns, the rules code and the intensity exits keep writing editUniv[i] and still get a live widget. I did think about an explicit ensureBuilt() call at the top of every public method. It would be easy to miss one, and outside code reads these public columns directly, so the guard has to sit on the columns themselves.

buildRows can't use the ordinary indexing, because reading a column would start the build again from inside the build. So it writes through slot(i), which I expect just exposes the storage. I also move the Panel pointer into a local so the per-box lambda and the checkbox don't go back through the column. The same goes for the label and combo locals in the RGB dialog. buildRows ends with a note explaining why the rows need no catching up: anything that sets the rows, whether four or sixteen, chained or not, reads a column first, so the build has already happened before that code runs.

Both dialogs also need the rows when they are shown without having been filled. Overriding setVisible(true) to call m_rows.ensure() before QDialog::setVisible covers show(), exec() and open(), because all of them go through setVisible. I put it there and not in showEvent: showEvent already exists in TTessaraAdv for other work, and building inside it would come after layout and geometry had started. The member order matters here. m_rows is declared at the end of the class, but the columns take a reference to it in their initialisers. As long as they only keep the reference and don't call it while being constructed, that is fine, though I should check how built_on_use.h handles it. The destructor probably needs a look too, in case it touches the columns and would force a build just to tear things down.

Edge cases include a dialog destroyed without ever being built, which should simply cost nothing. There is also reentrancy: buildRows calling something in m_exits->add or a setter that reads a column. BuildOnce should mark itself as started before it runs, or guard against recursion.

For tests, the existing test that walks every window for unnamed operable widgets would now find no rows, so it has to show and hide each window first. That exercises the setVisible path. A useful test should check that a freshly constructed dialog has no "editUniv1" child, and that reading editUniv[0] or calling show() produces all the children once with the same names as before.